Kept partial downloads only help when the updater itself sees the failure. If the user quits, the process crashes or the power goes out mid-file, the bytes already on disk cannot be continued, because nothing records what they belong to. Every byte that reaches disk should be resumable by the same entry later. Retries should also be spread out, so clients that failed together do not all come back at once. And the updater's proxy settings and retry budget should apply to its file downloads.

Right now `download_start_callback` stores the response's validator in `resume_validator` and then always returns 1. The body goes into the sink's temporary file, and a kept download is only recorded later, so an abrupt exit leaves bytes with no record. I want the record made at the start of a body that begins at offset 0, before any data arrives. That step is `record_before_bytes`. It calls `partial.keep(sink.path(), *transfer_entry, resume_validator.text)` and, on success, tells the sink the file now lives at `partial.data_path()` via the new `moved_to`, so writes continue at the kept path. When the offset is above 0 the body is a continuation of already-kept bytes, so nothing is re-recorded. With no `transfer_entry`, or no partial path configured, nothing happens. If the entry's hash is not SHA-256 text, or the validator cannot be used for a range, no later run could continue these bytes, so I void any old record with `partial.done()` and let the download go on. If `keep` fails, that is a disk problem: I set `sink_write_failed` and return 0 to stop, so it counts as a write failure rather than a reason to try mirrors.

In `another_attempt`, the scheduled delay now goes through `quen_http_jittered_pause_ms(env, scheduled)`, which keeps it testable with a fake env. `transfer` also passes `proxies` and `retry_budget` on to the downloader. Tests should check these things. The record exists before the first data callback. An interrupted run can be resumed by a new updater. An entry without a SHA-256 hash, or with an unusable validator, clears the record. A `keep` failure aborts the download as a write failure. And the logged retry delay reflects the jitter.